Remove code nobody calls anymore. The server submission helper, the HTTP client's per-request deadline getter and its content-type accessor, the catalogue download wrapper, single-asset lookup, shop lookup and a few obsolete tests all linger. Dead code misleads readers and has to be maintained for nothing.

SendToServer in this file wraps THTTPClient::GetWithin. It ignores the body, returns true on success, and on any std::exception opens the URL in the browser and returns false. Its only dependency on THTTPClient is the reason this file includes uTHTTPClient.h and the header forward-declares the class. GetWithin exists mainly to serve it and DownloadCatalogue, and DownloadCatalogue is going away too, since callers probably fetch the answer themselves and hand it to HandleCatalogueAnswer. So I am deleting SendToServer together with its declaration, its comment, the forward declaration and the include. I am not rewriting it onto plain Get.

Before doing this I still need to search the project for remaining callers of SendToServer, GetWithin, LastContentType, FindAsset and FindShop. The HandleCatalogueAnswer comment takes over the behaviour description, minus the connection-closing sentence. Nothing new needs a test. The build is what has to confirm that no reference survives, and UnsendableCharacters and the URL builders stay as they are.